The summary at the end of a listing reads its file count from the entry table, which only holds the folder listed last. When one run lists several folders, or a folder followed by archive members, the "files" figure and the choice to close a part-filled last row are both wrong. The "Too many files" warning also depends on whether archives were listed. The summary should report every entry the run listed. It should close the last row by the last listing's own entries. The warning should appear only when the last folder itself filled the table.

PrintSummary takes its count from lister.table.entryCount. It uses that count for the figure it prints, for the check that writes a line end when the last row is part-filled, and, outside archive mode, for the cap test n >= FileTable::kCapacity. In archive mode it uses state.tableFull instead. The table is refilled for each folder, so once the run can cover several folders, its entry count holds only the last folder's entries. Using it for all three things mixes up two separate counts.

I am giving the state two counters. listedTotal covers the whole run and is the figure the summary prints. listingEntries covers the current listing, and its remainder by the column count decides whether the summary closes the row. The scan adds each entry it takes to both, and it resets listingEntries per folder. The cap warning no longer needs the archive-mode split: the scan sets state.tableFull when the folder filled the table. Earlier listings probably get their warning at their own end through a separate printer, so the summary speaks only of the last one. I could have kept entryCount and added a run total beside it, but then the row check and the warning would still read the table, and the table means nothing once archives are listed after the folder.

Other things move with this. The archive pass no longer counts the archive files into listedTotal, because the scan already counted them. The archive tests therefore expect MemberInfoTable::kCapacity + 3 instead of 2 more, and 0 where no members were listed. Those tests also go through a laid-out bench.

The summary tests need to pin down three things. The first is that a count past the capacity gives no warning unless tableFull is set, while a full folder warns whether or not more entries came after it. The second is that the line-end decision follows listingEntries even when listedTotal is unrelated; I set it to 1001 for that. Cases like 8 entries in 4 columns give no newline and 9 in 4 give one. The third is that bare mode still prints nothing. Prepare sets both counters and derives tableFull from count >= FileTable::kCapacity, so the figures cases stay as they were.